The batch-add dialog still depends on the text helper from the application layer, but that helper is moving into the shared engine code along with errors, profiles and encoder options. The dialog must follow the move and keep trimming the typed extension exactly as it does now.

Right now TFrmBatchAdd::buttonOKClick hides the dialog and trims the extension field with TextHelpers::Trim, which it gets from the app folder. The helpers are being moved into the engine folder and their names are switching to lower camel case, so the old include and the capital-T call will probably stop compiling. There is nothing to fix in the logic itself. All this file needs is to point at the new header and call trim. The other uses of the helper in the main window change in the same way.

I am not adding a forwarding header in app. Keeping one would leave two paths to the same code and put off the cleanup. The behaviour has to stay the same: whitespace around the extension gets stripped before it is passed on with the include-subfolders flag. A test should pin that down, for example padded input and input that is only spaces. It is also worth checking that nothing else still includes the old path.